A feed reader can only fetch by blocking its caller until the answer arrives, and it never tells the caller how the fetch went. When two readers fetch at the same time, one reader's wait runs nested inside the other's. If the inner wait outlasts the outer reader's deadline, a download that already finished can end up treated as a failure. Callers need a way to start a fetch, carry on, and hear when it ends, including the HTTP status and whether the answer was read as a feed. The existing blocking fetch must keep working, including when the reader is deleted while it waits.

Today `clsReader::GetFeed` builds a `FeedDownload` on the stack and calls `run()`, which spins a local event loop until the reply ends. `m_busy` keeps a second call out. The pointer `m_download` lets the destructor cancel the download, and the shared `m_alive` flag tells the waiting frame that its reader went away. Because every fetch is a nested loop, a second reader that starts fetching from inside the first one's wait holds the first one's `run()` until its own loop returns. The first download's deadline can then fire while its answer is already complete, so a success probably gets reported as a failure. Callers also learn nothing about the outcome: the status and the parse result are thrown away.

The fix is to make the download itself asynchronous and let the answer arrive through the event loop. `FeedDownload` becomes a QObject with `start()`, `isRunning()` and a `finished` signal. It settles its response the moment the reply ends, so the deadline stops there. `clsReader` becomes a QObject too, owns its `FeedDownload` as a member, and connects `finished` to a handler. That handler decodes and parses a complete 200 answer exactly as before, then emits `fetchFinished` with the status and a `parsed` flag. A non-blocking `fetchFeed()` does the old guard checks and returns false when nothing starts. `GetFeed()` becomes a thin wrapper: it calls `fetchFeed()` and waits in a `QEventLoop` that quits on `fetchFinished` or on `destroyed`. This replaces `m_busy`, the raw pointer and `m_alive`, and `isBusy()` simply asks the download. I keep `GetFeed` rather than removing it because existing callers rely on its blocking behaviour.

Connecting the wait after `fetchFeed()` returns is only correct if the answer is never delivered synchronously inside `start()`, so `FeedDownload` has to guarantee that. If the reader is deleted during the wait, the member download is destroyed with it. It probably cancels its reply in its destructor, which I still need to confirm. After `wait.exec()` returns, `GetFeed` must not touch `this`. A failed or non-feed answer still emits the signal, with its status and `parsed` false. A fetch that never starts emits nothing. Any code that copied or stack-constructed readers needs a look, since QObject rules out copying.

Tests should pin down several things. A fast reader whose wait contains a slow reader's longer wait still ends with its headlines and is not busy afterwards. Two readers started with `fetchFeed()` each report their own status 200 and parse result, in completion order. A second `fetchFeed()` on a busy reader returns false. A 404 or an HTML page reports its status with `parsed` false. The existing test where a reader is deleted mid-wait should still finish quickly.